The settings-file code and its tests do not match the project's automatic formatting. Running the formatter rewraps several statements and reorders an include, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The sources should be brought into the formatter's layout with no change in behaviour.

In the settings-file test, two spots are laid out differently from what the formatter produces. The first is the adjacent string literals "\x01" "f1", which sit on one line. They are split that way on purpose, so the hex escape does not swallow the following hex digits. The second is the owner_only permissions mask, which is wrapped over three lines. The same kind of drift shows up in the settings-file source: the QSettings include comes before QSaveFile, and the staged_whole and plain expressions are wrapped by hand. The service's warnAboutStoredValue and reportSetting calls, and the test harness's smallSettingsDisk wrapper list, drift the same way.

I only re-run the formatter and accept its layout. I don't hand-tune anything. The one edge case is the split string literal. Placing "f1" on its own line keeps the two literals as separate tokens, so the bytes stay the same. No test needs to change beyond the reformatting: the existing round-trip and permission tests have to pass unchanged, and that shows behaviour is untouched.